Writing one CMX 3600 EDL per camera, for every camera that has events, needs a way to write each camera's EDL straight into its own output as it is made. Only one camera's EDL should be in memory at a time. Any error in the times should come before any output is begun, so a bad list leaves no partial files.

Today EdlMaker::make and makeWhole probably build events as whole lists (EdlEvents::show, EdlEvents::program) and fill EdlText documents in memory, which the command-line tool then writes out whole. For per-camera output I want a static entry point, makeEachCamera, next to make in this header. It takes a callback open(camera, reel) that returns the EdlText for that camera. The caller decides where the text goes, whether a streamed file or a document, and finishes it before the next camera is asked for. I use std::function for the callback, so the header needs <functional>.

Checking must come before open is first called. That means the closing row, then the program switches and every camera's ranges. Each camera's times are then checked against the rate, and the first misfit in camera order is thrown. After that each camera is written with Cmx3600Writer::writeChecked, driven from EdlRows. Cameras with no events are skipped. Tests should pin down that a time the rate refuses calls open for no camera, that cameras come in ascending order with the right reel, and that cameras without events get no EDL.